The SoftBank shop table's last column is named as if it only ever held the shop's detail page address. In fact it holds one of two things. For a shop with an id, it holds the detail page address. For a shop without an id, it holds the date cut from its "last_update" value. Anyone reading the code or the tests is misled by the current name and can easily treat the date as a broken URL. The column's name should say plainly that it carries either value, and the code should note when each applies.

The SoftBank column enum ends with kLatitude, kLongitude and kDetailPage before kColumnCount. Two different writers fill that last slot. The key rule that matches a member starting with "last_" sends Take::LastUpdate into it, so the date part of "last_update" lands there. The listing then overwrites it with DetailPageUrl(baseUrl_, id) whenever the shop id is not empty. The tests in this file already show both sides. "LastValueCutAtTheBlank" and ShopWithoutIdAsksForNoDetailPage expect "2019-04-01" in that column. ShopIdGivesTheDetailPageAddress expects a URL there. The name kDetailPage hides the first case.

I could split this into two columns, one for the URL and one for the update date. That would change the row width and whatever header and output the project writes for SoftBank, and that is a format change I don't want to make here. The behaviour stays as it is. I'll rename the constant to kDetailPageOrUpdate and put a comment above it saying it holds the detail page, or the last_update date when there is no id to address the page by. The enum order and kColumnCount don't move, so the column keeps its position.

Every user of the old name has to follow. That means the key-rule table entry for "last_", the listing code that assigns the address, the using-declaration in the search tests, and the detail, search and shop tests that build expected rows. This file's expectations switch to the new name with the same values. The cut date still fills the column for an id-less shop. The detail page address, percent-encoded for a hostile id, still replaces it when there is an id. These tests should keep pinning both cases, plus the nine-byte and eight-byte bounds on the date that the existing cases already cover.